Owner-file text is checked for UTF-8 so that it can be told apart from Windows-1252. The check only looks at the shape of the bytes. It accepts overlong forms, encoded surrogates and lead bytes above U+10FFFF, so some Windows-1252 or corrupt text is wrongly taken for UTF-8. The check should follow strict UTF-8 and be usable across the codec. Messages that report such text also need a readable form of it, with each stray byte written as an escape rather than passed through raw.

Right now `isUtf8` is a local helper in the owner-file code, next to `ownerText`. It reads the length from the lead byte with bit masks and then checks that each following byte has the 10xxxxxx form. So it accepts 0xC0 and 0xC1 leads, which are overlong, and 0xE0 followed by 0x80–0x9F, which is also overlong. It accepts 0xED followed by 0xA0–0xBF, which encodes surrogates. It accepts 0xF0 followed by a byte below 0x90, and it accepts 0xF4 followed by a byte above 0x8F, or 0xF5 through 0xF7 leads, which encode values past U+10FFFF. `ownerText` treats anything that passes as UTF-8 and anything else as Windows-1252, so the loose check picks the wrong branch for some inputs.

I'll move the check into the text codec and build it on one helper, `sequenceAt`. The helper returns the length of a valid sequence at a given position, or 0 if none starts there. The lead byte decides both the length and the allowed range for the second byte: C2–DF gives length 2, E0–EF length 3 and F0–F4 length 4; E0 raises the floor to A0; ED lowers the ceiling to 9F; F0 raises the floor to 90; F4 lowers the ceiling to 8F; any other lead returns 0. Bytes after the second just need the continuation form. If the sequence runs past the end, it is invalid. I check the length against the end before reading the second byte.

`isUtf8` walks the text with this helper. The escaping function uses the same walk: it copies valid sequences and writes each invalid byte as \xNN in uppercase hex. It then moves on by one byte, so a truncated tail turns into one escape per byte. The header declares both functions. The local copy in the owner-file code goes away, and that code probably now picks up the header. Tests should cover empty input, ASCII, mixed multibyte text, a Windows-1252 byte, an overlong slash, a surrogate, a value above U+10FFFF, a cut-off sequence, and one escaped string that mixes raw bytes with a valid é.